Building a distribution list with many thousand one-off members takes time that grows with the square of the member count. Each new member rewrites both member arrays in full. Adding members one at a time should cost time linear in their number, so large contact groups import in reasonable time. The stored arrays must keep the same contents and order.

Today AddDistListMember handles each of PidLidDistributionListMembers (0x8055) and the one-off members array (0x8054) the same way. It finds the named property, copies its AsBinaries() vector, pushes the new entry id, and sets a fresh MvBinary. Every call copies every earlier member, which makes the whole build quadratic. The fix is to push into the stored vector in place. That needs a PropertyBag operation with access to MapiValue's private m_value, so PropertyBag becomes a friend of MapiValue. MapiMessage then gets a thin named-property wrapper that resolves the id with NamedPropertyId and tags it PT_MV_BINARY.

Edge cases come first. If the slot is absent or of another type, I replace it with an empty multi-valued binary and append to that. If the value is deferred, its storage is probably shared or built lazily, so I first turn it into an owned MvBinary from AsBinaries() before changing it. Tests should pin down several things. Members must keep their order and appear identically in both arrays. A property of a different type must become a one-item list. Appending to a deferred value must leave its source intact. A very large list should build without quadratic slowdown.